Building large molecules in the connection table is slower than it should be. Construction fills every component and fragment slot up front, even ones never used. Each new bond goes through the general bond setter, even when callers add bonds already in sorted order. Packing throws away each fragment's ligand index even when no atom or bond moved. The consistency check builds its own neighbour lists on every call. Readers that emit bonds in order need a cheap way to add a bond that sorts last. Everything else should behave exactly as before, only faster.

Today `ct_Construct` calls `assign` on `comps_` and `frags_` with the requested capacities, so every slot gets a default `CompRec` or `FragRec` up front. I want to only `reserve` that room and let a record come into being when a set reaches its slot. That only works if the accessors cope with a vector shorter than the capacity. `Frag(f)` and the component and fragment setters need a look to confirm that they create the missing records and that getters treat a slot past the end as empty. `ct_Pack` already handles this case when it calls `frags_.emplace_back()`.

Bonds are the hot path. The bond array is kept sorted by `FROM`, then `TO`, and `ct_SetBond` probably searches it for the position on every call. Readers usually emit bonds already in that order, so I am adding `ct_AppendBond`. It normalises `a` and `b` so that `a` is the smaller. If the new pair sorts strictly after the last bond, it goes straight to the end; in every other case it defers to `ct_SetBond`. The same fallback covers a missing fragment, a null value, `a < 1`, `a == b`, and a fragment without a bond array. An equal pair (`last.FROM == a && last.TO >= b`) also falls back, so updating an existing bond keeps its usual meaning. I prefer this to a sortedness flag on the fragment, because the fallback keeps a single source of truth for ordering.

When the fast path grows the array, it raises `bondCapacity` to the larger of the old value plus 50 and the current size plus one, then reserves. A `bad_alloc` becomes `kCtENoMemory`. The new bond invalidates the ligand index (`ligandsBuilt = false`), and its fields are filled through `CopyGivenBondFields`, the same helper the general path probably uses.

`ct_Pack` currently clears `ligandsBuilt`, `ligandStart` and `ligands` for every fragment, even when nothing is removed. I am moving that into a small lambda and calling it only in two cases: when an unused atom is actually dropped, and when the `remove_if` on bonds with `FROM == 0` changes the bond count. A fragment whose atoms and bonds keep their positions keeps a valid index, so the next ligand query does not rebuild it.

`ct_CheckConsistency` builds a vector of vectors for adjacency and walks it breadth-first with a `std::deque`. I can reuse the fragment's own ligand index instead: call `BuildLigands(r)` and iterate `ligandStart[x]` to `ligandStart[x + 1]`. Only the count of reached atoms matters, not the visiting order. So a plain `std::vector` used as a stack is enough, and `<deque>` can go. If `BuildLigands` fails, the connectivity check for that fragment is skipped. The earlier bond-descriptor checks still run, and the disconnected-fragment message via `MessageText(3)` is unchanged.

Tests should pin down five things. First, appending bonds in sorted order gives the same table as setting them one by one. Second, an out-of-order or duplicate append still lands in the right place and updates rather than duplicates. Third, reversed `a` and `b` are normalised. Fourth, ligand queries after an append, and after a pack that removes nothing, return correct neighbours; and a pack that drops an atom renumbers bonds and refreshes the index. Fifth, a fragment split in two is still reported as not connected, and constructing with a large capacity then reading and writing a high slot still works.